File-time stamps (100-nanosecond ticks since 1601-01-01) can only be turned into calendar fields today, not into the date-time day value the rest of the code uses. Callers need that value directly, with sub-second precision, without going through fields.

Today `FieldsFromFileTime` splits ticks into calendar fields with milliseconds. The only way to get a day value is to pass those fields to `DateTimeFromFields`, which accepts whole seconds only, so the milliseconds are lost. It also re-checks every range, which is wasted work on a stamp that is already valid. A linear conversion is simpler and keeps the fraction: divide the ticks by the ticks per day, then subtract the day offset between 1601 and 1899-12-30, derived from `kFileTimeEpochToUnix` and `kUnixEpochInDateTime`. The one edge case is stamps before 1899-12-30. They come out on the plain linear scale rather than the signed-time convention that `AtTimeOfDay` follows, and the header comment has to say so.

The test pins two things. First, the tick count for 1899-12-30 must give exactly 0.0. Second, 2010-05-17 13:45:30.250 must match `DateTimeFromFields` for the whole seconds plus a quarter second, within a thousandth of a second, so that rounding in the double division is tolerated.